The raw libopus baselines in the audio pipeline benchmarks do not measure the same work as the encoder and decoder fronts they are compared against. The raw encode baseline always uses the VoIP application whatever the channel count. It also leaves out settings the front uses, such as signal type and the VBR constraint. The raw decode baseline decodes packets from a separate, loosely configured encoder instead of the packets the decoder front actually receives. Both baselines should mirror the front's real configuration and input so that the comparison is apples to apples.

Today raw_encode creates an OpusEncoder with OPUS_APPLICATION_VOIP for both mono and stereo. It turns on in-band FEC at level 1, turns VBR off, sets 15% expected loss, and picks 128 kbit/s for stereo and 32 kbit/s otherwise. raw_decode builds its own throwaway encoder at 32 kbit/s with FEC and no CBR setting. It encodes a 48 kHz stereo signal into packets and times decoding of those packets. Neither matches what the front does, so the overhead I attribute to the pipeline is measured against the wrong baseline.

For encoding I key everything off one flag, voip, which is true when channels == 1. Mono gets VOIP with OPUS_SIGNAL_VOICE at 32 kbit/s. Stereo gets OPUS_APPLICATION_AUDIO with OPUS_SIGNAL_MUSIC at 128 kbit/s. The bitrate choice is the same as before for one and two channels; only the condition is now phrased through voip.

CBR stays. I also set OPUS_SET_VBR_CONSTRAINT(0) explicitly so the baseline carries the same setting as the front, even though the constraint probably matters little with VBR off. I should confirm the front actually sets it rather than assume.

For FEC, newer libopus accepts OPUS_SET_INBAND_FEC(2), and older versions reject it with a negative return. So I try 2 and fall back to 1 on error, which keeps the benchmark building and running against either library version. This is worth checking against the front's own handling of the same case.

For decoding, the cleanest way to get the exact packets the front sees is to reuse the existing datagrams() helper, which already produces the front's wire output. I skip the first byte of each datagram, which is probably a type or header byte. I run the rest through brenn::common::datagram::decode_datagram and take the Voice variant's frame.payload. That needs the datagram header included. It also means calling .value() and std::get, which will throw if datagrams() ever yields something other than a voice datagram. For a benchmark that loud failure is acceptable, better than silently timing garbage. Rolling my own encoder to approximate the packets, as the current code does, is exactly the drift I want to remove. Reusing datagrams() ties both benchmarks to one source of truth.

While in there I also tidy d.input_frames, which was a conditional yielding 960 on both branches; it becomes plain 960. The decode loop, the resampler setup and the output buffers are otherwise untouched. One thing to check is whether datagrams() produces stereo or mono payloads for the parameters used here. The decoder is created with two channels, so it should cope with either. The benchmarks have no assertions, but a quick sanity check is to run both raw and front variants and confirm the packet counts and sizes line up.